Pricing a small book across several workers can be slower than pricing it on one thread. The book splitter only limits segments by option count, so a book with a few dozen cheap options is cut into as many segments as there are workers. Each segment then costs more to wake a thread for than it saves. Books too small to pay for that overhead should run as fewer segments, or as a single one.

Today `splitOrder` caps `parts` at `count / minOptions` and then cuts the prefix sums in `cumulative` into roughly equal shares. It never asks whether each share is big enough to be worth a thread. In the main `priceBook` path `minOptions` is `kBatchLanes`, so a book whose options have short series can still end up with many tiny segments. I'll add a `minWork` argument. Once `cumulative[count]` is known, `parts` becomes at most total work divided by `minWork`, never below 1. If that leaves one part, the function returns the whole order as one segment straight away.

The threshold has to be in the same units as `optionWork` and `sliceWork`. So the caller picks it: `priceBook` passes a constant worth a few tens of microseconds. The bounded and Fourier callers pass 0.0 and keep their current splitting, since `minWork > 0.0` guards the new logic.

This affects the parallel-book test that checks every worker count gives the same bits as one worker. With small books or low series lengths, every case would collapse to one segment and the multi-segment path would go untested. The test should use larger books and longer series so that splitting still happens.